Tests in the simulated disk arbitration layer have no way to make a volume busy. In the simulator, unmount and eject succeed unless an approval callback dissents. So code that must handle "volume in use" refusals, such as the new network drive manager, cannot be exercised against that case. We want tests to be able to mark a simulated disk busy. While it is busy, a plain unmount or an eject should be refused with a busy dissenter and the volume should stay mounted. A forced unmount should still go through.

Today SimMachine::unmount and SimMachine::eject walk the volumes and ask the approval callbacks for each one. If no callback dissents, they erase the volumePath key and announce the change. No state on the disk spec lets a volume refuse on its own. I want a busy flag on the disk's spec, set through a setter on SimMachine that takes the mutex, finds the disk and returns false for an unknown name. SimPlatform exposes that setter to tests.

The flag is checked after the approval callbacks, inside the lock the loops already hold. A callback's own dissent still wins, and the flag only produces a busy dissenter when nobody objected. For unmount I honour DiskArbitrationSession::unmountForce, because a forced unmount is the real escape hatch for a busy volume. For eject I refuse whenever the volume is busy, since the eject path here doesn't check any force option. In eject the findDisk lookup currently comes after the dissent check. It has to move before that check so the busy test can feed into the existing record-and-return path. A missing disk just skips the busy check, as it does now.

The test should load a scenario with a removable disk and mark disk5s1 busy. It should then check that unmountVolume on disk5s1 and ejectDisk on disk5 both return the busy status and that the volume path is still present. Finally, it should check that a forced unmount returns no dissenter and clears the volume path.